SetTextColor and SetBkColor in the device-context emulation each carry their own copy of the same logic: the forced-failure check, the handle lookup, storing the colour masked to 24 bits, and returning the old value. The copies can drift apart. Make both setters share one implementation so they always behave the same, with no change in what callers observe.

Right now SetTextColor and SetBkColor do the same steps in the same order. Each first asks TakeForcedFailure with its own API name and returns CLR_INVALID if a failure is forced. Each then resolves the handle through FindDeviceContext and returns CLR_INVALID if that fails. Each reads the current value, stores the new colour masked with 0xFFFFFF, and returns the old value. The only differences are the operation name and which field is touched: textColor or backgroundColor. I'll write a helper in an anonymous namespace that takes the operation name, the handle, a pointer-to-member of DeviceContext, and the colour. Both setters become one-line calls to it. A pointer-to-member keeps the field choice type-checked, so I don't need a switch, an enum, or a lambda per call.

The helper must keep the existing order: the forced-failure check runs before the handle lookup. That way a forced failure is still consumed even when the handle is invalid. Each setter must also pass its own exact API name, or tests that force a failure by name will stop matching. The getters stay as they are. Tests should cover four things for both setters: the previous colour is returned, the stored value has its high byte stripped, an unknown HDC gives CLR_INVALID, and a forced failure gives CLR_INVALID and leaves the stored colour unchanged.